The pre-parse JSON limit check still lets some malformed or oversized numbers through to JUCE's parser. A minus followed by a non-digit, such as "-h333…", or a minus at the very end of the text slips past. So does a huge exponent after a bare decimal point, such as "1.e99999999999". Each of these can overflow JUCE's number reading. The check should reject them as number errors, and ordinary numbers like "- 4", "1.5E+300" and "2.e3" should still be accepted.

The test covers the limit scan in withinLimits, which walks the raw bytes before Untrusted::parseJson hands them to JUCE. Right now the scan counts digits, and it enters exponent mode on 'e' or 'E' only while digits is above zero. A '.' is not a digit, so it resets digits and drops out of number tracking. In "1.e99999999999" the 'e' therefore never starts an exponent, and its digits are counted as a plain run. That run is probably still under maxDigits, even though JUCE reads the exponent into an int. A minus sign is not treated specially either. A test comment says the metadata fuzzer found that JUCE takes whatever comes after a minus (after spaces) as the first digit, and reads 'h' as worth 56, so "-h333333333333333333.3" overflows with fewer digits than the cap.

In the scanner I plan to track an inNumber flag. A '.' inside a number resets digits but stays in the number. An exponent starts only inside a number. A '-' must be followed by a digit, after optional whitespace, or the scan reports it as malformed. In the test, the accepted sample gains "- 4", "1.5E+300" and "2.e3" so that none of these valid forms is wrongly rejected. The rejection table gains a bare-point huge exponent, a negative huge exponent, the fuzzer's "-h…" input and a trailing "[1,-", and each is expected to give a "number" error.